Only controller records are protected against runaway nesting today. Other record families that hold records of their own, such as procedures, should stop reading at the same depth with a clear parse error instead of risking a stack overflow when a scene is read, run or destroyed. The controller behaviour and its error text must stay as they are, and the rule should live in one place rather than be copied per family.

ReadController does all the work itself today. It takes a NestingGuard on the thread_local t_RecordNesting with a local MaxRecordNesting of 256. It reads the token, remembers reader.Here(), and resolves the reader through FindRecordReader, so an unknown type is still reported before depth. Only then does it raise "controller records nested more than 256 deep". After that it reads the body, then the children, expects "}", and stamps m_Owner and m_ReadAt. Procedures nest the same way, and copying this sequence into their reader would leave two copies that can drift apart.

I will move the whole sequence into a template next to FindRecordReader, with the limit as a shared constant. The only part that differs between families is what gets read between the body and "}", so the caller passes that in as a callable. Each family keeps its own depth counter, passed by reference, so nesting in one family does not count against another. Building the message from the family name keeps the controller text exactly as it is. The header now needs the NestingGuard include, which the controller file can drop. I should check that m_Owner and m_ReadAt can be reached from a free function, and then wire up the procedure reader, which still needs a look. Tests should cover a controller tree nested 256 deep, which reads, and one level past that, which fails with the same text as before. They should also check that an unknown token at excessive depth still reports the unknown type, and that procedures nested past the limit now fail.